Under the sanitizers the surface suites judge only a small share of what the plain build judges: the surface lanes suite takes the first 24 surfaces and the surface clearing suite another 24, about fifty in all. Memory faults on paths taken only by the other surfaces go unseen. The sanitizer run should cover about a hundred surfaces between the two suites, 52 for lanes and 48 for clearing. The judging of non-ball mills is costly, so it should be made cheaper without loosening what it checks. The comments that give these counts must stay accurate.

The lanes suite sets kDefaultSurfaces to 24 under test_support::sanitized_run() and to 100 otherwise. Its comment pairs this with the clearing suite's 24 for "about fifty surfaces". I want 52 here and 48 in the clearing suite, which gives a hundred. Raising the counts alone makes the sanitizer run slower, so I first want to cut the cost of judging each lane point. For a mill other than the ball, mill_drop_reference's gap asks for one drop at the tip. It then asks for four more at ±kSlopeStep in x and y to get the slopes, and divides the height over the drop by sqrt(1 + dx² + dy²). Every point of a lane pays for five drops of the mill onto the grid's triangles, and under the sanitizers that cost is likely to dominate.

The normal's z is 1/sqrt(1 + dx² + dy²), which is at most one. So the height across the mill is never larger in magnitude than the height straight up, and it has the same sign. If |tip[2] − here| ≤ kTolerance, the scaled value is within the tolerance as well, above or below, and the four extra drops cannot change whether the point passes. In that case I return the unscaled tip[2] − here at once. The early exit only helps when the tip is within tolerance, which is probably most lane points, because lanes should ride on the drop. Points farther off still get the exact slope-corrected depth, so a real gouge or a lift is still measured as before. I'd rather do this than widen kSlopeStep or reuse slopes between neighbouring points, since both of those would change the measured value where it matters.

One thing still needs a look: whatever consumes gap_of must use the value inside the band only for a within-tolerance test. It must not, for example, report a worst depth, or the unscaled number would show up there. I'll state this contract in the class comment. The other cases are unchanged: when here is exact_drop_reference::kNothing the function still returns nullopt before my check, and at exactly the tolerance the check uses ≤, matching the judge's bound.

The file header, the kDefaultSurfaces comment, and the clearing suite's header and kDefaultCases comment (now 48, eight a shard over its six shards) all have to give the new counts. The pocket suite's sanitizer figure changes too, so its header must match. A test should show that the sanitizer run judges 52 and 48 surfaces and still passes. It should also show that a lane deliberately pushed beyond the tolerance is still flagged by the slope-corrected path.